What the map keeps aside for undo (cells, sprites and placements that an edit took) does not survive reshaping reliably. A kept cell whose tile exists again but that no longer fits the map is dropped for good, while one whose tile is still missing stays. Withholding the same cell or sprite twice stacks entries. Sprites and placements have no shared way back at all. I want kept things to stay tied to the map's content when rows or columns are added or removed at the start. Each should come back once what it shows exists again and it fits the map's shape, and stay kept until then, so undo across resizes and tile-set changes restores everything.

Today the withheld lists are plain lists in map coordinates. withholdCells and the other two just append, the take functions exchange the list out, and setOrigin shifts every stored entry by the difference between the old and new origin. MapEditCommand::apply sets the origin to the side's origin before writing. TileSetCommand::putBackCells is one way back, and it handles cells only. It renumbers each entry's index and writes it if the index is valid and the cell fits below rows.size() and the row width. It re-keeps an entry only when the index is negative, so a cell with a live tile that falls outside the current shape is silently lost. It also never checks for negative coordinates.

The root problem is that kept things live in coordinates that change whenever the shape changes. Every caller has to remember to move them, and there is no single rule for when they return. Each kind of thing needs its own ad-hoc code, and sprites and placements get none.

I'll store them in content coordinates instead. Inside the map this means subtracting the origin (times 8 for sprite pixel positions) on the way in and adding it on the way out, so setOrigin becomes a plain assignment. Shifting everything inside setOrigin, as the code does now, also works, but it couples correctness to every command setting the origin at the right moment. Converting at the boundary removes that. withheldCells now returns a converted copy rather than a reference.

Then there is one putBack that takes a State, a set of Referents and an optional set of written places. Referents is three std::function lookups: tile index now, sprite renumbered or null, and whether a block exists. The map builds the default from its tile set and from the Project that is its parent, through the sprite bank's index version or animation lookup. Commands and tests can pass their own without a live project. Anything whose referent is gone, or that does not lie wholly inside the state's shape, stays kept. For sprites, the new outside flag marks one taken while it already lay off the map, as a file may place it. That one goes back to where it was rather than waiting to fit.

On duplicates, a cell kept again at the same layer and place, or a sprite with the same nonzero key, is ignored so that the older entry wins. That entry holds the earlier, truer state. Keyless sprites and placements always append. keepsAnything and holdsPixel let callers ask cheaply. TileSetCommand drops putBackCells, and renumberMaps loses its now parameter. MapEditCommand stops setting the origin in apply and routes reshaping steps through its own content comparison. Those call sites and any other user of the old reference-returning withheldCells probably need a look.

Tests should pin down a few things. Adding rows at the start and then undoing puts kept cells back at the same content place. A cell with a valid tile that does not fit stays kept rather than vanishing, and returns after a later grow. Negative positions never write. Withholding the same cell twice keeps the first data. A sprite marked outside comes back off-map. The written set lists exactly the cells put back, and putBack reports false when nothing changed.